When the standard report page includes the project description and that description is long, the text runs down into the summary section and overlaps its title. The description should stop before the summary title so the page stays readable.

In StampaDatiStandard, when pg.stile.conDescrizione is set, the project description is printed through StampaTesto with width 125, starting at pg.y(74), with pg.x(10) and pg.y(4) as the other layout arguments. Nothing tells StampaTesto where the text has to stop. A long PrjDescr therefore wraps past the summary title, which is drawn right afterwards at pg.y(93) (the M(1705) text), and past the Titolo at pg.y(102). The fix is to give StampaTesto a lower limit of pg.y(92), just above that title, and leave the later drawing positions alone.

I would rather pass an explicit bottom limit than shrink the font or shift the summary down. Moving the summary would disturb the fixed layout of everything below it. An explicit limit also lets other callers set their own bound. This means StampaTesto needs a new parameter, and I still have to check how it treats text that overflows: whether it cuts lines or adds an ellipsis, and whether the existing callers keep their behaviour through a default value. A test should render a description long enough to overflow and check that no line is drawn below pg.y(92). It should also check that a short description comes out unchanged.